The floppy driver's caches and state flags are global variables that the file system, the kernel self-tests and the unit tests read, and can also write, directly. That state should become private to the driver and be read only through accessors. floppy_init should also return every piece of driver state to its power-on values.

Right now fat_next_cluster reads the globals fat_cache and fat_cache_blocks directly. It only accepts an entry whose window + at + 2 stays within cached bytes, and cached is zero while fat_cache is null. When the driver moves those variables into an anonymous namespace, they drop out of the header, and this file no longer compiles. The simplest fix that keeps the logic unchanged is to call floppy_fat_cache() once into a local named fat_cache. The rest of the function then reads the same as before, and the bound check still uses floppy_fat_cache_blocks() times SECTOR_SIZE. The accessor hands back a const pointer, which suits a FAT reader that never writes.

The other direct readers also need updating: the self-test cache report, and the unit tests that assert on the drive, motor, IRQ and position flags. Each should switch to the matching accessor. The tests can no longer poke dma_buffer, so they probably need a helper that moves the buffer through the frame allocator. A test should still confirm that a cluster whose entry spills past the cached blocks returns FS_ERR_INVALID_CLUSTER, and that a null cache gives the same result.